StripUpload's constructor takes a `shared` flag that lets callers force uploads over the X connection even when shared memory would work. The option complicates the interface. Remove it so the upload always uses shared memory whenever the server and connection allow it.

Right now the StripUpload constructor takes a trailing `shared` argument, defaulting to true. Only when it is true, the connection is local, XShmQueryExtension succeeds and Attach works does it use shared memory. Otherwise it falls back to an XCreateImage-backed image sent over the connection. The flag only matters for callers that want to refuse shared memory, and that choice belongs with the capability checks, not with callers. I drop the parameter from both the declaration and the definition, and the condition becomes just the local-connection, extension and Attach checks. The fallback path stays as it is. A bare flag that is always true would be the other option, but it only leaves dead configuration behind.

The header comment about `shared` false goes. I document Shared() as telling whether strips go through shared memory, since that is now the only way to see which path was taken. Any caller that passes a sixth argument will stop compiling, so I need to check call sites, probably tests that forced the non-shared path. A test should check that on a local server with MIT-SHM, Shared() is true. It should also check that Send still paints correctly when the fallback path is taken.